The lesson search screen and the course export each work out on their own which slot of the lesson record layout a field sits in. The search screen loops over the layout at run time looking for a member pointer, and quietly falls back to the first field if it finds none. The export keeps a list of bare numbers guarded by a partial check. Both should name the fields they read directly, so that a misplaced field fails at compile time instead of silently reading the wrong bytes.

Today the filter table in boxTable() gets each box's field number from fieldIndex(), a loop over LessonRecord::kFields that compares member pointers. If no entry matches it returns 0, so a field missing from kFields would silently make, say, the Note filter search the Tipo bytes. fieldOf() then turns that int back into a Field by indexing kFields with a size_t cast. The export does much the same with a hand-written array {0, 1, 2, 3, 4, 6, 7, 8, 9}, and its static_assert checks only three of the nine positions.

I want the record header to offer named positions, an Index enum beside kFields, with one static_assert that ties every enumerator to its member. I also want overloads of readField and fieldBytes that take an Index. The search filter boxes can then carry LessonRecord::Tipo and the rest as plain constants, and fieldOf() can convert its int to Index and call the new overload. fieldIndex() goes away. I prefer this to making fieldIndex constexpr with a static_assert at each call site. The enum puts the check in one place beside the layout, and the export and any later scans get readable names for free. The FilterBox field stays an int, probably, since the base SearchListScreen deals in ints. The unscoped enum converts to it implicitly.

The export's numeric array becomes an array of Index values, kExported, and its loop calls fieldBytes with those values. One edge case is that fieldOf() does no range check on the int. It only ever receives values that boxTable() supplied, so that is fine. A test should check that each search filter box reads the bytes of its named field, especially Note and Partecipanti, and that the exported columns still skip Partecipanti.